The burn's fill byte for unused flash is currently picked by ticking option controls on the main window before a start click, so the command line and the tests have to drive the interface to choose it. The fill should instead be given with the start click itself, so every caller states it explicitly.

Today the command-line burn ticks `UpdateOptionFull0x00` or `UpdateOptionFull0xff` to match its parsed fill, and then calls `UpdateButtonUpdate_Click(a)`, which probably reads those ticks. The fill is therefore hidden window state that every caller has to set up. I am making the fill a second argument of the click. The command line will pass `*fill` and stop setting the ticks. I am not keeping the option controls as a fallback, because that would leave two sources for the same value.

Every call site needs the new argument, including this soak test. It clicks once to start each run and, once, through `At(Now(), …)`, to stop the run under way before the loop ends. The stop click never reads the fill, so the 0xFF passed there is only a placeholder. The start click also gets 0xFF, like the other burn tests. The test's checks on how each run ends should not change.